Long names do not fit in the narrow lists on the common counter screens. A cashier's name of four words, such as "عبد الرحمن محمد الجبوري", can push the recent-sales lists into scrolling sideways or crowd the time column, and a cut name cannot be read at all. A customer's long name, five words and in debt, has the same problem on the customer cards at 1280 × 800 and 1024 × 768. Every name should read whole, or end in an ellipsis and show the whole name on hover. Neither list may scroll sideways or cut another column, and at 1280 × 800 the reports panel should keep its two lists side by side.

Today a table cell that is too wide is split into two lines by PanelTable::twoParts, at the first blank in the text. That suits a date and time, which has only one blank. A four-word name, though, splits into one word and three, and the three-word half is nearly as wide as the whole name. Each line is then run through elidedText, so the name gets cut even where a two-and-two split would have fit. Nothing tells the cashier what the cut text was. The customer cards probably have the same gap for a long name, and that still needs a look in the card code.

The fix for the split is to choose the blank that gives the two most even lines, measured with the cell font. For text with a single blank this picks the same place as before, so dates and times stay as they are. A blank at position 0 is skipped, as the old `blank > 0` check did, and text with no blank still falls back to splitting at the dash. Where even the even split does not fit, I keep the ellipsis rather than widening the column or allowing a third line. Widening brings back the sideways scroll, and a third line would make every row taller on a 768-high screen.

To make a cut name readable, the full text goes into a tooltip. The tooltip must be shown only when the text really is cut. So I compute "cut" the same way the drawing does: the text is not cut if it fits the column width less twice the cell padding. Otherwise it is cut if it has no two parts or if either part is wider than that width. The row delegate answers the tooltip help event with that text and stays silent otherwise. The customer card needs a matching pair: the name as shown, and a name tooltip that is empty when the name is whole.

In this test file, the three-sales-by-a-renamed-admin setup is now needed twice, so I move it out of the two-word cashier test into a helper, threeSalesBy, on the fixture. The two-word test keeps its behaviour.

The new cashier test needs to pin down several things at 1366 × 768, 1280 × 800, 1024 × 768 and 1024 × (640 − 21):
- the horizontal scrollbar maximum is 0 and every column is in view;
- the first row's name column holds the name;
- in every cell, the shown lines either equal the text (allowing blanks to move at the line break) with an empty tooltip, or, only in the name column, contain an ellipsis with the tooltip equal to the full text;
- from 1280 wide up, the lists sit side by side, and at every size the "reportsScroller" scroll area does not scroll sideways;
- the same row checks hold for the sales panel's table, so both lists are covered.

The customer test grows a fourth customer with the long name. A sale on that customer's id puts them in debt, and then the side data is refreshed. The test adds 1280 × 800 to its sizes and now expects one more card. For each card, either the shown name equals the customer's name and the tooltip is empty, or it contains an ellipsis and the tooltip equals the name. The test name changes to say that the name is checked too.